The decode tests compare our output against reference decodes. The expected frame count for each fixture comes only from that reference table, so nothing checks that the length we report agrees with what the file itself declares. A fixture entry, or our length computation, could drift without any test failing. For the lossless and Ogg fixtures, the test should check the length the decoder reports, and the fixture's recorded length, against the sample count the file's own headers give. Together these should cover the three FLAC, one Vorbis and two Opus fixtures. MP3 has no such header field and stays as it is.

Right now the parametrized DecodeVersusReference suite takes each Fixture's Frames as given. A wrong entry in the table and a wrong decoder length can agree with each other, and the suite has no independent source to catch it. The container formats already carry the truth in their headers. FLAC's STREAMINFO holds a 36-bit total-samples field. An Ogg stream's last page holds the final granule position. For Opus, that granule counts pre-skip samples, so the length is the granule minus the OpusHead pre-skip. Reading those bytes directly in the test gives a third witness that doesn't go through the decoder.

I'll write a small separate test rather than fold this into the parametrized suite. It loops over Fixtures, loads the bytes, and derives the header length by file extension. FLAC's field starts 13 bytes into the STREAMINFO block, after the 4-byte "fLaC" marker and the 4-byte block header. It uses the low nibble of that byte plus the next four bytes, read big-endian. For Ogg, I'll scan backwards for the "OggS" capture pattern and read the little-endian 64-bit granule at offset 6. Opus pre-skip sits after the 27-byte page header, one lacing byte, the 8-byte "OpusHead", the version byte and the channel byte. That assumes the first page has a single segment, which holds for these fixtures. MP3 returns zero and is skipped.

Edge cases: the backward scan must not read past the end, so it starts at size minus 5. I'll also assert that the file is comfortably larger than the header offsets before indexing. A count of checked files set to 6 guards against silently skipping everything, for example if an extension test stopped matching.

The test should pin down two things: that OpenBytes reports info.Frames equal to the header length, and that the fixture table's Frames matches it too. That first check matters because elsewhere the stream's Length now reports where the decoder actually ended rather than the headers' figure. A decoder that ends early would then show up as a mismatch here instead of passing quietly.